The model can scan the post that is open, but it cannot find the owner's own posts, keep a list of them, or mark some of them for monitoring. It also cannot scan many posts in one run, such as a hand-picked queue or the latest posts of every signed-in site. Nothing scans on its own while the application is left running, and nothing tells the owner afterwards what such a run found. We want all of this, with a desktop notice after each automatic run, so that spam on older and newer posts is caught without opening every post by hand.

Today the model's header already follows a split: one class, with its parts spread over several source files. The opening comment lists them, and it ends at the page file. The class covers page tracking, the scan of the open post, the AI pass, reports and the dashboard. It has no notion of a list of the owner's posts, of monitoring, of a multi-post job or of a schedule. The test harness also builds the model with a null engine and a null browser. So no test can drive anything that needs to navigate.

The new work is large, so I will keep to the same pattern rather than grow an existing file. Discovery, the post list and monitoring go in a posts file. Queue and channel scans go in a tour file. The schedule and its notice go in an auto-scan file. The header comment lists the new files, and the header gains the declarations they need. It needs forward declarations of DesktopNotifier and QWindow, the FoundPost wire type, and functional for the replaceable hooks. For the seams tests need, I prefer std::function members over virtual methods or subclassing. The model is a concrete class made by the harness, and plain callbacks are easier to swap. These are applicationActive, automaticChannelScan, and the open, wait-for-comments and scan steps grouped in QueueSteps. By default the private openQueuedPost, waitForQueuedComments and scanQueuedPost do the real work.

Several edge cases shape the declarations. A post stored only as monitored has time 0, so row() must show no scan time for it. scanCandidates merges the open post, the model's rows, stored posts and found posts, with one row per canonical address. This keeps a post from showing up twice under different URLs. addDiscovered caps a batch at 30. tourProviders returns nothing without a browser and puts YouTube first. setWatched cannot turn monitoring on without the service account. Instead the address waits, probably in an existing pendingMonitor member that still needs a look, and the call returns false. finishPendingMonitor then completes the request after sign-in, or drops it if there is still no account. scanSelectedPosts scans each address once even if it is picked twice.

The automatic loop is a coroutine that must stop cleanly. I hold a shared_ptr<bool> alive flag in m_autoLoop. startAutoScan replaces it, which also covers restarting, and stopAutoScan clears it. A suspended autoLoop then sees the flag and ends. The first delay can come from an environment value, parsed as seconds: a negative number gives 0, more than a day gives a day, and anything unparsable gives the 60-second default. Later checks come every autoScanPeriodMs. windowOnScreen and setBrowserWindow let the schedule tell whether the owner is looking. The window falls back to the first visible top-level window when none is set. Notices go under one fixed key, so a new notice replaces the old one instead of piling up.

Outside this header, the three new source files have to be written and added to the build. The harness needs a way to hand in an engine and a browser before model() is called. Its model() must then pass those to the constructor instead of nulls. Nulls stay the default, so existing tests keep building the model without a browser.

Tests should pin down the pure pieces first. autoScanFirstDelay needs its bounds checked: negative, over a day, garbage and a normal value. autoScanNotice is worth testing for both languages and for zero or some flagged, and its defaulted operator== makes comparison simple. addDiscovered should stop at 30 and ignore posts already listed. scanCandidates should dedupe by canonical address. setWatched should return false and hold the address when there is no account. With queueSteps replaced, a queue containing a duplicate should open and scan it only once.